Prize amounts left in the wins table by an older version can be absurd: far too large, not finite, or not a number at all. Today such a row can probably turn the ticket statistics (total sold, total paid, pending amount) into something that is not a sensible sum of money. Those rows should still appear in the ticket list, count as tickets, and contribute zero to every total. Each one should be logged as severe so someone can find and fix it.

TicketsService builds the ticket list and the statistics straight from the stored amounts. I expect it sums whatever SQLite returns. A value like 1e308 or -1e15 then swamps the totals, and 9e999, which SQLite keeps as infinity, makes them non-finite. A text value such as 'mucho' converts to something meaningless. Rejecting or deleting these rows is not the answer, because they are real records from the past and the operator needs to see them. So the row stays listed and counts in totalTickets, its amount is treated as 0 in totalSold, totalPayed and pendingAmount, and I log it at SEVERE with a message that starts "Monto no válido en wins id=" followed by the id, so it can be traced. I still need to settle the exact bound for a plausible amount.

The test puts a small sane set of credits and wins in place and records the statistics. It then inserts four wins and overwrites their amounts through raw SQL with 1e308, 9e999, -1e15 and 'mucho'. It checks that getTickets returns all 7 rows, that totalTickets grows by exactly 4, and that every money total matches the sane snapshot. It also expects exactly four SEVERE records starting with "Monto no válido en wins id=" across both the listing call and the statistics call. That means the check must not log twice for the same row when both paths read it, and I need to look at where the validation lives to keep the count right.